The settings and about dialogs reach into the start-up window's internals through the startup Forms object. They also take the tri-state flags and status texts from the startup namespace. This ties them to one window's layout, and the about dialog's version label has the unclear name Label3. The goal is for both dialogs to depend only on shared program context. The tests should keep proving the same behaviour.

Today frmOm and frmSettings take a startup::Forms and call into frmMain directly. frmOm's close handler activates the main window, and frmSettings rewrites lblAutoval, lblSnabbstart and cmbProfiler itself. They also pull kFalse, kTrue and the texts from startup. I'm giving both dialogs a shared::Context that carries the platform, folder, state and a startWindow handle. frmOm can then call bringForward instead of touching frmMain. I'm also moving the flags and StatusTexts to shared. While I'm in frmOm I'm renaming the Label3 member to versionLine, because that says what it holds. The widget keeps its object name "Label3", so accessibility names and lookups by name stay the same.

The tests follow the move. The failed-write test compares fQuickStart with shared::kFalse. The about test reads about.versionLine. Their expectations stay as they are: the version text "Programinformation för version 1.0.9", the message box, and the unchanged lblSnabbstart text. That is the point of the tests, to show behaviour is untouched. The soak harness and other callers that build these dialogs probably need to build a Context too, and that still needs a look.